Two PDF test suites each launch poppler's command-line tools on their own. One checks the exit code and the other does not. The wanted outcome is one shared way of asking a poppler tool about a PDF, so every caller gets the same timeout and failure checks, and a failing tool is never quietly ignored.

In this file, Report::Fonts starts pdffonts through a QProcess of its own. It waits up to 10000 ms and expects that to succeed. It then returns stdout, but it never looks at the exit code. The answer-sheet PDF test has a local PopplerSays helper that does the same thing and also expects a zero exit code. So when pdffonts fails here, Fonts can hand back empty or partial output, and the test then fails on a confusing assertion, or even passes, instead of saying the tool broke. PdfText already lives in the testing namespace, so the right move is to put PopplerSays next to it and have both suites call it. Copying the exit-code check into Fonts would only keep two copies drifting apart.

Fonts becomes a one-line call to testing::PopplerSays("pdffonts", {path()}). That lets me drop the QProcess include here. The answer-sheet test switches to using testing::PopplerSays and loses its local copy. Other callers of the old local helper probably still need a look. The shared helper should keep the same 10000 ms wait and the zero-exit expectation. A test should confirm that Fonts still lists the embedded fonts as before. A missing or failing tool should now show up as an explicit failure that names the tool.